When a run is killed while it writes an output file (for example the ".31" oscillogram), the old file stays whole, but a hidden ".<name>.XXXXXX" temporary is left in the folder for good. Repeated kills pile up such files, some of them megabytes in size. A killed run should leave nothing behind where the file system allows that. Where it does not, the next write of the same file should clear away what dead writers left. It must never touch a temporary that a running writer is still using, and never touch unrelated files that only look similar.

Today AtomicFile builds the name "<folder>/.<name>.XXXXXX" and opens it with mkstemp. The destructor and fail() close the descriptor and unlink that name. commit() closes the file and then renames it over the path. All cleanup depends on code running in this process. A SIGKILL, or any death that skips destructors, leaves the named temporary behind, and nothing ever removes it. Catching signals cannot help, because SIGKILL cannot be caught. So the fix has to be either a file that has no name while it is written, or a way for the next writer to tell a dead writer's leftover from a live one.

I want both. Where /proc/self/fd is usable I open the folder with O_TMPFILE. The bytes then go into an unnamed file, and a killed process leaves nothing at all. rename needs a name, so at commit a new giveName() links the file in through linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. It uses a random six-character suffix from the same alphabet mkstemp uses, and retries on EEXIST up to 100 times. I cannot use mkstemp here because linkat needs a name that does not exist yet. If O_TMPFILE fails, openNamed() falls back to mkostemp with O_CLOEXEC and takes a flock on the file, holding it for the life of the descriptor.

The lock is what separates stale from live. I considered judging by modification time, but a slow writer on a large file can look old while it is still working. A lock that is held exactly as long as the writer holds the descriptor gives the right answer. Before creating its own temporary, each new AtomicFile scans the folder. It considers only names that are the exact prefix ".<name>." plus exactly six ASCII letters or digits, so a name with five characters, with a dash, or for another target is left alone. For each candidate it opens with O_NOFOLLOW and O_NONBLOCK, so it never blocks on a FIFO or follows a link. It requires a regular file owned by geteuid(). It takes the lock non-blocking. After locking it re-stats the name and checks that the inode and device still match what it holds. Only then does it unlink. The re-stat guards against the name having been renamed away or replaced between open and lock.

The ordering in commit matters. giveName() locks before linkat, so a named file is never visible while unlocked. I also rename while the descriptor is still open and locked, and close only afterwards. Otherwise another writer's scan could catch the named temporary in the gap between close and rename and delete it. This means close() no longer sits on the error path before the rename. The bytes are probably already flushed earlier in commit(), and I need to confirm that.

To share cleanup, I fold the close-and-unlink logic into discard(). An empty tmp_ now means "no name yet", so the unnamed case needs no unlink. openNamed() clears tmp_ when mkostemp fails, so the template is never unlinked. Along with this, the header comment has to describe the unnamed file, the locked fallback and the cleanup. The class also gets tmpPrefix_ and the three new private members.

Tests should pin down two things. First, a writer killed mid-write leaves the old file intact. I can arrange the kill by capping RLIMIT_FSIZE and turning SIGXFSZ into SIGKILL. When O_TMPFILE works, the folder afterwards holds only the original files. After the next write, only parl and the new file remain, the new file at full size. Second, a prepared folder with stale named temporaries shows that those are removed. The same folder shows that one held under flock by another descriptor is kept, and so are near-miss names and temporaries of another target.